Compress and sort each handle their own run progress and speed, and the screens pay for that. Changing the compress quality leaves the old scan in place until the screen remembers to reset it. A quality change should clear that scan by itself, since its figures were found for a different output folder. Both jobs should also present speed text and whole-percent progress through the shared job model, so one progress panel can bind to either job without per-job wiring.

CompressModel today stores the quality through velmora::publish. It leaves resetScan() to the screen, even though outputFolderName changes with the quality and the scan's figures belong to the old folder. It declares its own speedText property, tied to speedMBpsChanged. SorterModel declares a separate one with a speedTextChanged signal. Each model overrides takeStatusLine, which parses the backend line, sets processed, failed and progress itself, and returns the seconds. Both also keep a friend test class that reaches into private state.

I am moving speedText up to JobModel as a pure virtual and a property with a shared speedTextChanged, so a single panel can bind to it. CompressModel's speedText becomes an override. setSpeedMBps can no longer use publish alone, because it has to emit speedTextChanged as well. The parsing becomes a const runFiguresOf, built on compressRunFigures(text, total()). The base model probably applies the common figures: processed, failed, progress, and now the whole percent passed in setProgress(0.0, 0). takeOwnRunFigures then keeps only outputBytes and speed. With that split, parsing can be tested as a pure function and the friend classes can go. runArguments reads jobFolder() and workers() from the base instead of tempDir_ and workers_. The folder name comes from job::compressedFolderName, so it matches what the backend expects.

setQuality changes only when the value actually differs. It stores the quality, emits qualityChanged, and then calls resetScan(). Setting the same quality must not wipe a finished scan. Tests should cover both cases, the speed-text emission, and runFiguresOf on valid and malformed lines. The QML screens that call resetScan or bind speedText still need a look.